Popups opened by a page through window.open, on the GTK shell, have two problems. The popup window shows up as soon as it is built, before the engine has read the size and position the page asked for. A page that closes its own window, whether by calling window.close() or by its opener closing it, gets no response either. The window should appear only once the engine is ready to show it. A page's close should be treated exactly like the user pressing the close button, so the application's handler hears CloseRequested and can prevent it. Sign-in popups depend on this.

Right now build_window shows every window the moment it is created. For a window built in answer to a page's request, on_ready_to_show later resizes and moves it using the geometry from webkit_window_properties. So the popup flashes at its default size and then jumps. WindowRecord already has a wants_page_geometry flag. I plan to capture it before the record is moved into windows_, skip gtk_widget_show when it is set, and make the show call the last step of on_ready_to_show. I am leaving the move in place with a comment, since Wayland ignores it and only X11 honours it.

For closing, the web view's "close" signal is not connected, so nothing happens when a page asks to close. I could destroy the window directly, but that skips the application's chance to veto. Instead I want on_close to call request_close_window, the same path the close button takes, so CloseRequested fires first and prevent() keeps the window. There is one edge case: a side pane added to a window has its own label and shares the window with other views. It must never close that window, so on_close returns early unless record->label equals record->window_label. The connection belongs with the others in create_webview, so it is dropped together with the record.

The tests should pin down three things. First, a popup does become visible once the engine is ready, which shows the deferred show still happens. Second, window.close() in the popup produces exactly one CloseRequested and one Destroyed event, removes popup-1, and leaves main alone. Third, when the opener closes the popup through its handle and the handler prevents the close, the handler counts one request and the window still exists after a short wait. In that case the opener acts as a sign-in flow would.